Measurements include the impedance of the test leads, and the program cannot take it out. The user wants to record an open sweep and a short sweep once and then see every set corrected by them. That covers a sweep while it is running, point by point, and also the status-bar readout of a point. Open and short sweeps should be recordable from the normal Start flow. Without this, readings at the extremes of the range are skewed by the leads.

At present, `PointAccepted` builds the status readout straight from the raw record in `MeasData.Data[slot]`. `mStartMeasure` clears the graph without reselecting which sets are drawn. So even if corrected copies of the sets existed, a live sweep would show raw values. The plan is for `mSelectCurveSets` to rebuild the corrected copies first through `mCompensateSets`. That means `mStartMeasure` must call it once the session starts, so the sweep draws into the sets that are shown. Then, when `measCorrected_` is set, each accepted point is corrected by `CorrectPoint`. That function takes `widened` by reference, because a corrected value can push the limits even when the raw one did not. The readout comes from a new `ReadoutOf(slot)`, which can format corrected values through the new numeric `PointReadoutText` overload. `mPickPoint` gets the same treatment and tests `ShownCalc()` in place of `MeasCalc`.

Open and short sweeps are ordinary measurements tagged by `compensationSweep_`. `MeasurementFinished` hands them to `KeepCompensationSweep`. `SweepEnded` records `lastEnding_`. If the sweep ended other than Complete and no finish is pending in the session, the tag is cleared, so a partial sweep is never saved as open.DTA or short.DTA. Tests should pin down that a stopped open sweep leaves no file. They should also check that a corrected point which widens the limits forces a full redraw, and that the readout matches the corrected values.